Game code calls several members on the Utils class that it does not have yet. These are the shared scratch objects `point`, `point2` and `rect`, a `zero` point, a `camera` point with `setCamera`/`resetCamera`, and the constants `rate` and `_seed`. It also calls display-list helpers: `removeAllChildren`, which empties a whole tree, and `demouse`, which turns the mouse off across a tree. Without them those scripts cannot run. All of these need to be reachable from scripts as well as from C++.

Right now Utils has only the angle and colour constants, `_time` and the sound state. `stepTowards` and `anchorTo` work on local dx/dy values and an inline sqrt. Game code expects `Utils.point` to hold the last offset those helpers computed, so I am moving both helpers onto the shared scratch `point`. They will use `length()` and `normalize(distance)`. The results stay the same: `stepTowards` still snaps to the target when `len <= distance`, and `anchorTo` clamps only when the length is greater than `distance`. I will declare `kit::Point`, `kit::Rectangle` and `kit::DisplayObjectContainer` forward in the header and include them in the source. Each static will be created with `make_shared` and registered through `staticField`, and `setCamera` through `staticMethod`, so scripts can see them. `resetCamera` is simply `setCamera(0, 0)`.

`removeAllChildren` returns early on null. It repeatedly takes child 0, empties that child first if it is a container, and then removes it, so every descendant ends up with no parent. `demouse` recurses into container children and clears `mouseChildren` and `mouseEnabled` on the parent while it loops over the children. This means a container with no children keeps its flags, as the header comment states. Tests should check the scratch point after each step, the camera set and reset, demouse on a mixed tree including empty leaves, and full detachment. Input separately needs a gesture agent on the root sprite so swipes still arrive.